Duplo decodes two tones from one input, so it runs two quadrature mixers over the same samples. Each mixer filters its block on its own, which means two passes over the same coefficients. I want the two tones filtered together in one pass, so this hot path costs less, with the results left exactly as they are now.

Today ComplexFir::FilterBlock does everything in one body. It clamps n, fills the scratch lines from the doubled delay line and the new inputs, and fetches or builds the shared table. It then runs the kernel on two channels and rewinds the line so it matches n Filter steps. QuadratureMixer::ProcessBlock mixes, calls FilterBlock and then measures. With two mixers this is two separate kernel runs. I will split FilterBlock into a start half and a finish half around the convolution. The start half returns false for n == 0 or zero taps, and in the zero-tap case it writes zeros to the block outputs there.

A static FilterBlocks starts both filters. If both actually convolve and both point to the same shared table object, it makes one RunFour call over four channels. Otherwise it falls back to a Run call for each filter that convolves. Comparing table pointers, and not coefficients, is cheap, and it holds because SharedTable probably returns the same table for the same coefficients and lanes; I still need to check that. On the mixer side, ProcessBlock becomes Mix, FilterBlock and Measure, and ProcessBlocks runs Mix twice, FilterBlocks once and Measure twice. The Duplo caller still needs updating to use it. Tests should check that ProcessBlocks gives bit-identical outputs and filter state to two separate ProcessBlock calls. They should cover shared and differing tables, one filter with zero taps, and n of 0 and over BlockSize.